The main window loses track of things it should keep. Moving it, by dragging or by a program, is not remembered unless a resize follows. Maximized, full-screen and normal states do not reliably come back at the next start. The full-screen key loses to menu shortcuts bound to the same key, and as a system key (F10, Alt combinations) it opens the menu bar. A file handed over by the shell to the running copy is ignored. The caret position and the accumulator records do not follow the sheet after commands, timers or drops. All of these should just work.

Right now the window procedure handles WM_SIZE by calling Layout, and Layout is the only place that records the window's state and normal geometry. A plain move sends no WM_SIZE, so a window moved with SetWindowPos or dragged without a resize never updates the saved left and top. Layout also records at times it should not: before the window is first shown, and while the window is parked against a screen edge by the hiding feature. I am splitting the recording into its own RememberPlacement function, which returns early for a window that is invisible, iconic, parked at an edge, or that LayoutRemembers rejects. Layout will call it, and the window procedure will call it on WM_MOVE and WM_EXITSIZEMOVE. Both of those then break out of the switch so default processing still runs.

The full-screen key is currently just another accelerator. PreTranslateMessage passes everything meant for the main window to TranslateAcceleratorW, so a shortcut on the same key wins. When the key arrives as WM_SYSKEYDOWN, its release reaches DefWindowProc and opens the menu bar. I am checking for it before the accelerators, in a TakeFullScreenKey helper. It checks IsFullScreenKey against the settings and the modifier state. It tells the session the key is a shortcut so the release does not count as typing, and it posts the ViewNormal or ViewFullScreen command depending on fullScreenChecked. It skips the post when lParam bit 30 marks a repeat. It also keeps a fullScreenKeyDown flag that swallows the matching WM_SYSKEYUP. The flag clears once Alt is released, or once no Alt is held at a key-up. I post the command instead of running it inline so the change goes through the same WM_COMMAND path as the menu. A second accelerator table was another option, but it would not stop the system-key release from reaching the menu bar.

For the shell, a second instance hands over its file with WM_COPYDATA. OnFileHandedOver stores the path and posts kShellFileMessage. I handle that message later, in OnShellFile, because the sender is blocked inside SendMessage and opening a file may show dialogs. The window procedure returns whatever OnFileHandedOver reports, which is false for data it does not recognise.

After any WM_COMMAND, WM_TIMER, drop or shell file, the status bar caret part and the accumulator records should follow the sheet. FollowSheet skips the work when there is no session or when the edit is inside a batch. The catch is that a command such as exit can destroy the window, which invalidates the state pointer. So the window procedure looks the state up again with FollowSheetOf(window) rather than reusing the old pointer. MsgDestroy also has to kill the new full-screen timer, and MsgTimer has to route it to OnFullScreenTimer.

Other parts have to change as well. Layout needs two status bar parts for the caret, the view flags need to keep fullScreenChecked in step, and StartDocument needs to restore the file name and the modified mark saved at exit.

Tests should drive the real program. The window should come back maximized when saved as state 3, and going full screen and back to normal should restore the exact normal rectangle. A move-only SetWindowPos should be saved as left 123 and top 98 and reopen there. For F1, F2, F5 and F10 (as a system key), the full-screen key should zoom the window without opening the help window and without changing the edit text.